When the service is stopped while a facility's database is being read, the run reports that facility as unreadable with only the driver's "cancelled" message. Operators see a bare cancellation they never asked for. The cause should say plainly that the service was stopping, so the journal explains why the read ended.

Today FacilityReadAhead::Read catches the exception from a failed read and stores QelError::oneLine(e) as result.cause. That cause is what later names the facility as unreachable, and the import side now lists every unreadable facility with its cause when none can be read. A read that the stop request cancels therefore shows only the driver's cancellation text, which looks like a failure nobody caused. The stop is the real reason, so I'll check StopRequest::IsSet() in the same catch and prefix the cause with a fixed "the service is stopping" text.

I prefer this over rewriting the driver's message or mapping specific error codes. It keeps the driver text for diagnosis and works for any error raised while the stop is set. I'll skip the prefix when the cause already contains the phrase, because some other layer may have already said the service is stopping, and the cause should not repeat it. A read that fails on its own after the stop is set will also get the prefix. That seems acceptable, since the run is ending anyway.

A test should stop the service while a facility read is waiting and check that the journal names that facility with the stopping text in front of the driver's message. It should also check that the text appears only once.